The box and polygon drawing shapes, and the line and free-line shapes, each keep their own copy of the same style fields. Each also has its own code to clone, read and write those fields ("bd.w", "bd.c", "bk.c", and "ar" for lines). I want the outline-and-fill style and the line style each defined once and shared. The duplicates drift apart easily, and every change to the file format has to be made in several places.

Today CDrawBox declares borderWidth, borderColor and fillColor itself, with defaults of 1, black and kDefaultColor. CDrawPolygon declares the same three fields. Each class copies them field by field in its clone code. Each parses the three keys in its own branch chain inside Read, and writes them in Write with its own AppendFormat call. The line shapes repeat the same pattern for arrows, width and color. I'll pull the outline fields into a COutlineStyle base that both shapes inherit. That base owns ReadOutlineKey and AppendOutlineKeys, and cloning becomes one slice-assignment through a COutlineStyle reference. The polygon's pen and brush selection moves onto the base too. CDrawBox::Read collapses to a short-circuit chain of ReadRectKey, ReadShadowKey and ReadOutlineKey.

The tricky part is the output format. The box's old format string began with a comma, while the polygon's did not. So AppendOutlineKeys must emit the keys without a leading comma and keep the trailing one, and the box writes the comma itself first. A test should round-trip a box and a polygon through Write and Read. It should check the text matches the old output byte for byte, and that the -1 sentinels (no border, not filled) survive the round trip.